A COOR3D section with more nodes than the rows of RDATA hold (5,000,000) already stops at entry 5,000,001 with error 408, naming the section, the entry and the upper bound. A MATEQ4 section with more material sets than its rows hold probably does not get the same clear stop today. It should also stop as soon as entry 5,000,001 is read, with a 408 message that names MATEQ4, the entry and the bound 5,000,000, and says the limit is material sets in a section. Users then learn which section overflowed and what its limit is.

The input reader test checks only COOR3D. It builds 5,000,001 entries of "1 0 0 0", ends with ENDIPT, runs it in a scratch dir and expects status 408 & 0xFF with the text "COOR3D entry 5000001 is above the upper bound 5000000 (at most 5000000 nodes in a model)". The material set section MATEQ4 is probably bounded by the same row count. I still need to check whether its reader names the overflowing entry the same way, or whether it fails somewhere later, less clearly, or not at all. The reader-side change is in another file. Here I make the test cover both sections.

Rather than copy the whole test, I am turning it into a small table of cases. Each case holds the section name, a minimal valid entry line ("1 0" for MATEQ4) and the phrase naming what the rows hold. A SCOPED_TRACE with the section name tells the two apart on failure. The expected text is built from the shared prefix, the section, the entry number, the bound and the phrase, so both messages stay exactly alike in form. The reserve size now comes from std::strlen of the entry line, so <cstring> is needed. Each case gets its own ScratchDir and input string, so the runs do not share state.

The test should pin down three things. The stop comes at entry 5,000,001 exactly, with the number in the text. The bound shown is 5000000. The wording ends in "material sets in a section" for MATEQ4 and in "nodes in a model" for COOR3D, followed by "\r\n". The entry number is the point: the reader should stop on the count of entries read, not on any index the entry itself carries, as the comment says.